Today, the catalogue cannot say who sets a field: the form, the unit, every save, or a derivation from the transmit frequency and channel spacing. Each tool that needs to know keeps its own list of field ids. That list can drift. For example, the form's binding and edit watching need this, and so do the "not settable" messages. The catalogue should record it once so every tool agrees.

Right now NotSettable switches on field.id. It names txtRCnt and txtNCnt as derived, txtVer as coming from the unit and LayoutVersion as written by every save. Everything else falls through to the Stored() check. That is a private copy of knowledge the form also needs. The form needs it to decide which fields get a control and which control changes count as edits. Once FieldInfo carries a source that defaults to Form, NotSettable can switch on field.source instead. Keeping the id list here would just leave a second table to keep in step.

I write the switch to cover every enumerator, with no default. That way a new source makes the compiler complain here. Form breaks out to the existing Stored() check, so its message for unstored fields stays the same. The catalogue tests should pin the source of sample fields, including txtVer[0] and txtVer[2]. The binding test should check that every field except the Save one has exactly one control, and that changing any control except a Unit one counts as an edit.